The end-to-end test fixture that starts the real program cannot pass anything through its environment. Because of that, the auto-recover test has to wait about a minute for the first save. Subclasses should be able to set environment variables for the launched program, so that slow timing can be shortened and the suite runs faster.

Today the fixture builds the program with installation_, ProgramWords() and Program::Engine::Real, and that is all it passes. Subclasses can adjust the config through Configure() and the command line through ProgramWords(), but nothing else. The auto-recover road sets the interval to one minute, the shortest the setting allows, so its test sits idle for roughly a minute. The other side reads a test variable, TEAL_TEST_AUTORECOVER_SECONDS, and treats it as seconds in place of the setting's minutes. What is missing is a way for the fixture to hand it to the child.

I'll follow the same pattern as Configure() and ProgramWords(). A virtual ProgramEnvironment() returns "NAME=value" strings and defaults to empty, so existing fixtures are unchanged. I pass its result to the Program constructor, which probably needs a fourth parameter that appends these entries to the inherited environment; that still needs a look. I'm keeping this a per-fixture hook rather than a global variable so that only AutoRecoverRoad gets the shortcut. The real minute timing stays for the front end's unit tests, which use a faked clock.